The hall JSON tests each build their own fast-polling sync options and their own polling helper inline, copied almost line for line. The copies have already drifted: one test sets a two-second wait and the other does not, so the two tests run their workers differently for no stated reason. I want a single shared definition of "a quick worker" and of "wait for a condition" that every test in the file uses. New tests should get the same behaviour without copying, and a tweak to either should apply everywhere. No test should change what it checks.

Right now two tests, BoardsAgeWhileTheServerIsAway and HostileRowsAreBoundedAndHoldNothingUp, each declare a club::TClubSync::TOptions named quick. They set Poll, FirstBackoff and LastBackoff to 20ms and FinishWait to 0ms. Each also defines a local waitFor lambda that checks a condition up to 3000 times with a 10ms sleep between tries, then returns one last evaluation. Only the first test sets WaitSeconds to 2. The second leaves it at whatever TOptions defaults to, and I don't see any reason in the test for that difference. It looks like an oversight from copying.

I'll move both pieces into the anonymous namespace at the top of the file as free functions. Quick() returns the options with WaitSeconds set to 2, and WaitFor takes a const std::function<bool()>&. Each test then holds a const TOptions from Quick() and calls WaitFor in place of the lambda. Making them plain functions rather than a fixture keeps the TEST macros as they are, and the helpers need no per-test state. The lambda never captured anything, so turning it into a function changes nothing at the call sites apart from the name's case.

One real behaviour change comes with this. HostileRowsAreBoundedAndHoldNothingUp will now run its TClubSync with WaitSeconds of 2 where before it used the default. I don't know the default or exactly how TClubSync uses WaitSeconds, so I need to check that before relying on it. It is probably a server-side wait per poll, and if so a short value should only make the hall notice the inserted hostile rows sooner. That test waits for Boards().size() to reach 1 and then 48, and both waits are bounded by WaitFor, so a shorter server wait shouldn't hurt. The test also times a windowsPart loop to show hostile rows hold nothing up. I need to confirm that the timing bound there doesn't depend on the longer default wait in some way.

The bound of the wait stays the same: 3000 tries at 10ms is roughly 30 seconds of sleeping, plus however long the condition takes to evaluate. I'll state that in a short comment on WaitFor. WaitFor evaluates the condition one extra time after the loop, like the old lambda did, so a condition that turns true at the very end still counts. The conditions used call hall.Boards() and HallJson repeatedly. None has side effects beyond reading, so the extra call is harmless. The condition that reads hall.Boards().at(1) relies on the earlier wait for two boards, exactly as before.

Nothing else in the file should need to change for this. The ElementsAre expectation at the end of the hostile-rows test gets reflowed by the formatter: the "deep" and "depth8" strings end up on one line. The expected values and their order stay exactly the same. The includes for std::function and std::this_thread are probably already there because the lambda used them, but I'll check that they still compile at namespace scope.

No new test is needed, since this is test plumbing. What matters is that both tests still pass with the same assertions and that the hostile-rows test stays fast and stable now that it uses the two-second WaitSeconds. I'll run both tests a few times to make sure the shared options don't make either of them flaky.